When I pass module folders with -M, they should be searched before the module folder that comes with the build, so my own builds of an external win over the installed ones. The build's folder should appear once, last, and match the folder the library uses.

In parse(), Options o starts with whatever moduleFolders its Settings already holds. The -M options then add folders, and at the end the tool appends MAXRUN_DEFAULT_MODULE_DIR, its own compile-time folder. A default-constructed Session ends up with moduleFolders equal to builtModuleFolder(), so Settings probably starts with that folder by default. If so, the build's folder comes first, ahead of every -M folder, and the build folder shows up twice. The tool also names that folder with its own macro, separate from the library's.

I clear moduleFolders right after constructing Options, so the list holds only the -M folders in the order given. At the end I append builtModuleFolder(), so the tool and the library agree on the path. I still need to check whether MAXRUN_DEFAULT_MODULE_DIR is used anywhere else before dropping it from the build. Reordering the default in Settings would affect every embedder, so I keep the change inside the tool's parsing. With no -M, the list is just the build folder. A test should check that -M folders come first and the build folder appears exactly once, at the end.